When a settings file is damaged or replaced by a link, two code paths write the warning box that says its keys fall back to their shipped values. Each builds its own opening sentence and its own capped list of detail lines. That copied text can drift apart between the paths. Also, when the restored-file box lists too many lost sections, its closing line counts them as generic extra faults, not as further sections. Both paths should open the box with identical wording, and that box should say how many more sections were left out.

Today LectureReglages::Avertissement builds its own opening. With a link (lien_) it takes the link's Refus text, then the loss sentence with its first letter turned to a capital C. Without a link it says "Le fichier … est invalide :" followed by the same sentence. After that it escapes each line with Echapper, stops at ErreurFichier::MaxDetails lines, and ends with ErreurFichier::Suite for the rest. Lire_Ou_Retablir holds its own copy of the loss sentence and the same two openings. Lignes_Perdues there repeats the capping loop. Two copies of one wording sit in two files, so a change to one is easy to miss in the other.

I'll put the opening in one free function that takes the file name and an optional LienEcarte, and the capped list in another, both declared next to ListeBornee so either file can use them. The loss sentence then exists only once. I keep the lowercase-then-capitalize trick, because the link branch needs a capital after Refus while the invalid-file branch keeps the sentence lowercase after the colon.

The list helper takes an optional noun, empty by default. With no noun it still ends with ErreurFichier::Suite, so Avertissement stays as it is. Lignes_Perdues passes "section", because each of its lines covers a whole section of lost keys, and a generic count would mislabel them. The overflow line then says "... et N autres sections." or, for one, "... et 1 autre section.". The cap itself does not change: escape each line, stop at MaxDetails, and add nothing when the list fits. The plural only needs an added s, which holds for "section".

Callers still need checking. Lire_Ou_Retablir should use the shared opening in both its link and invalid branches. The missing-file message keeps its own wording. A test should check that a client folder with a garbled Ini_Commentaires.ini and a layout file with lettered numbers shows exactly one box per file across the whole evening, each starting with the invalid-file sentence, and no other box. Separately I'd check the overflow line for more than MaxDetails sections, including the singular case.